The sources now sit in subdirectories: model, parallel, base, text and write. This benchmark still includes its headers by bare name, so it breaks once the flat include path goes away. It should include them by their directory-qualified paths, as the other sources do. It should also follow the same formatting style, with lines wrapped at about 100 columns.

This benchmark program times `to_long_textgrid_string` or `to_short_textgrid_string` against `save_textgrid` for each worker count. For each, `textgrid::detail::reset_thread_pool_for_testing` sets the worker count first. It includes "textgrid.hpp" and "thread_pool.hpp" by bare name. The other sources, the tests for example, now include "model/textgrid.hpp" and "parallel/thread_pool.hpp". So the bare names only resolve if the model and parallel subdirectories stay on the include path, which is probably no longer true. I'll switch both includes to the qualified paths. Adding directories back to the include path would keep the old spellings, but it would undo the point of the layout.

While I'm here, I'll apply the same formatting pass the tests received: wrapping at roughly 100 columns. Two spots need it, the ternary that stores the string size into `bytes` and the long `printf` format. I'll split the format string into adjacent literals so the printed text stays byte-for-byte the same, and keep the argument order. The timing logic doesn't change. There's nothing new to test. It's enough that the benchmark builds against the new layout and prints the same report line.